Module loggers do not yet go through the logging facility. Each message gets the "[name]" prefix and goes straight to standard error. Levels are ignored. The root logger's outputs and configuration are never used, so "logging.conf", file outputs and formatters have no effect. The loggers should write through the facility's root logger at the right level, and relative output file names should resolve against the script folder. Lookups and registrations must be safe from many threads, every line must come out whole, and logging must keep working while the process exits.

Right now CModLog's methods all call a local Emit helper. It takes one mutex and writes the prefix and message to stderr. The Level argument is dropped, and the registry is a static map guarded by that same mutex. The header declares its own Level enum, and the root logger in LogFacility.h is never touched. I'll include LogFacility.h and remove the local enum, so Level becomes the facility's type. log will pass the five write levels to RootLogger().log and write nothing for any other level. The dedicated calls map to debug, warning, error and critical. As before, only log and logDebug respect setOff.

The dummy logger gets a stored pointer, created in the LogMgr constructor, and a DummyModLog accessor that skips the console line. LogMgr and the registry are heap-allocated and never freed, so components can still log during exit. Entries are only ever added, so references handed out stay valid. I'm replacing the mutex with a shared_mutex: lookups are far more common than registrations. The output layer can serialize the writes.

Relative FileHandler names need anchoring with GetAbsFile. Doing that in the CModLog constructor also covers outputs attached before any logger existed. The check is a leading '/'. NormalLog just exposes the root logger. The loadconfig comment needs to say that only the first call that finds the root logger without outputs does anything. The test should run many threads that log, register and flip SetEmbedExeFormat all at once. Every line must match one of the two formats, with the body intact and no duplicates.